The update-all test claims to check that three paced sites are updated side by side, but it proves much less. All three sites sit behind the one local test server. The program keeps its pace per host and port, so the three sites probably share a single pace and are fetched one after another. The test still passes because its check is loose.

I want each paced site to be paced on its own, as real separate hosts would be. The test should then fail if one site waits for another instead of running alongside it.

Right now every entry in kSites uses the fixture's single site_ server. The rule files, the search-hit URLs and the request logs all come from site_.BaseUrl(), site_.Url(...) and Requests(prefix). The program paces each host and port on its own, so to the program "paced1", "paced2" and "paced3" are one host. Their requests queue behind one shared pace. The side-by-side check only asserts that each site's first request arrives before every other site's last request. That holds even if the three sites run almost one after another, so the test says little about concurrency.

The fix is to give each site its own server. I add a number field to PacedSite. Site 0 keeps site_, and sites 1 and 2 get their own TestSite instances in a servers_ array, built over the same root.Path() so they serve the same written novels. A Server(site) helper picks the right server, and a Base(site) helper gives its base URL. Every place that builds a rule, a search-hit URL or a log query goes through these helpers. The search-hit URL now has to be built as Wide(Base(site) + path) instead of site_.Url(...). Requests also has to take the server whose log it reads. I should check that this overload exists or add it alongside this file.

Separate servers bring a new problem. Each server logs arrival times in milliseconds since its own start, and they start one after another, so their timestamps cannot be compared directly. I could rely on the start order and ignore the gap, but that gap is exactly the kind of error that would hide or fake the effect being tested. Instead, ClockOffsets fetches a "/clock" page from each server in quick succession. It then reads the arrival time of the last "/clock" request in each log as that server's reading of roughly the same moment. Subtracting this offset puts all logs on one shared clock, give or take the short time between those fetches. The existing kClockSlack covers reading delay within one server. It is not needed here because the assertion compares whole pacing intervals.

With the clocks lined up, the check becomes stricter. For every pair of sites a and b, a's first request, adjusted by its offset, must come before b's second request, adjusted by its offset. Every site is asked once before any site is asked a second time, and each second request waits only for its own interval. If the sites still shared one pace, or ran one after another, some site's first request would land after another's second and the test would fail. This includes a == b, where it just restates that a site's first request precedes its second.

Indexing [0] and [1] needs at least two entries. I turn the per-site count check into ASSERT_EQ on 12, so a short log stops the test instead of reading out of bounds. ClockOffsets runs after RequestCounts and before UpdateAllNovels. Its "/clock" requests do not match the "/paced…/" prefixes, so they do not disturb the counts or the skip logic.

The deletion test uses kSites[2], which is now served by a third server. Its rule, its hit URL and its chapter-request count have to follow Server(site) as well. Otherwise it would count requests on a server that never saw them, and the "fewer than 20 chapters" check would pass for no reason. The header comment of the serial-site helper should also explain why sites meant to be paced apart each need their own server.